When more than one Quellink box is plugged into the same PC, the program always opens whichever box the driver picks through OpenDevice. It cannot list the connected boxes or target a specific one. Someone running two rigs from one machine has no control over which box they are talking to. Drivers that reach several boxes should be able to report each box's serial and, where known, its location. The program should then be able to open a chosen box by serial. Single-box drivers must keep working exactly as they do now.

Right now LinkDriver::bind resolves four entry points and keeps them: OpenDevice, Write, Read and Close. openDevice takes the box lock and then calls open_(selector), so the driver alone decides which box gets opened. The API header now declares two optional exports. ListBoxes fills an array of QuellinkBox records. OpenBox opens a box by serial. I need to bind them when they exist, expose a listing, and let a caller choose which serial to open.

I resolve both symbols, but I keep them only as a pair. A driver that lists boxes but can't open one by serial gives the user a choice it can't honour, so I treat it as a one-box driver. listBoxes returns nullopt when the pair is missing or the driver returns a negative count, so callers can tell "can't name them" apart from "none connected". The contract says the driver fills at most capacity entries but may report a higher count. I start with 16 slots, and if the count comes back larger I resize and ask again, up to three attempts. I cap the buffer at a sane maximum of 256 so a bogus count can't grow it without limit. The loop only ever reads min(count, size) entries. The serial and location fields are 64-byte char arrays that are meant to be zero-terminated. I read them with strnlen bounded by the field size, so a driver that fills every byte doesn't make me read past the field.

chooseBox stores the serial under openState_. openDevice uses openBox_ only when a serial is chosen and the pair is bound, and otherwise calls open_ as before. Callers should set the serial while the link is closed, and whatever UI or settings code picks the box still needs wiring up. Tests should pin down several cases. A driver with only one of the pair binds as a one-box driver. A count larger than capacity triggers the re-ask. An unterminated 64-byte field is read as exactly 64 characters. An empty choice still calls OpenDevice.